The command-line calculator gives the figures of a text, but it has no way to ask which spellings of a name reach a particular result. Today you would try spellings by hand and run `text` on each one. The desktop window is getting a "Namensvarianten" feature for this, and the command line should offer the same search. The wanted form is `varianten NAME --ziel ZAHL [--dreieck CODE] [--max N]`. It should list spellings of the name whose reduction ends in the target number from 1 to 9. If a golden triangle is given, each spelling must also have that triangle. At most three changes are allowed. The output is JSON, best first, and the same style as the other commands.

Today the tool maps command words such as `text`, `pyramide`, `rechenweg` and `archiv` to handler functions in a map in `main`. Each handler reads its own arguments, turns UTF-8 input into code page 1252 for the engine, and prints one JSON object per line, using `U8` to convert engine strings back. Nothing offers a search over name spellings. The engine is gaining `SpellingVariants` with a `TVariantRequest`, used by the grid's new menu entry and by a benchmark. What's missing is a command-line front end that follows the same conventions, so the search can be scripted and tested without the GUI.

I'll add `CmdVarianten` and register it as `varianten`. It will also get its own block in `kUsage` that describes the target, the optional triangle, the limit of three changes and the default of 50 results. The arguments mix options and free text, so I'll loop once over them. When `--ziel`, `--dreieck` or `--max` is followed by a value, that option consumes the value. Any other argument starting with `--` is a usage error; that also covers an option left without its value. Everything else is collected as a name and handed to `ForEachText`, the same way the other text commands treat their inputs. Numbers go through a small helper around `std::stoi`. It demands that the whole string was consumed, so "7x" and "zehn" are rejected instead of being read partly or thrown as a raw exception. A negative `--max` is clamped to zero before the cast to `size_t`, so it can't wrap around to a huge cap.

Validation happens in the command itself rather than being left to the engine. The target must lie from 1 to 9, and a missing `--ziel` leaves the default, which the check is there to catch. A triangle, if given, must be exactly three digits. I check that on the 1252 view after conversion, which works because digits are the same bytes in both encodings. These failures throw `UsageError`, so they end in the same exit status the other commands use for bad input. That keeps scripts and tests consistent.

The search takes short forms from first names. The word-list generator now emits `kFactoryFirstNames` and `kFactoryFirstNameCount` next to the factory dictionary. I'll fill `request.firstNames` from those once, before the loop over names. For each name, the command sets `request.name` and runs the search. It emits the original UTF-8 input as `text` and builds an array of variants, each with `text`, `chain`, `goldenTriangle`, `changes` and the list of `rules`. The engine strings go through `U8`. The rules are already `std::string` and are pushed as they are, which is probably right but still needs a look to confirm they come out readable. I need `<algorithm>` for `std::all_of` and `std::max`, and the Namensvarianten header.

A test should run the command on a sample name with a target and a cap, and assert that exactly that many variants come back. For every variant it should re-run `text` on the spelling and compare the chain and golden triangle with it. That proves the reported figures are real and not only claimed. It should also check that the chain ends in the target digit, that `changes` never decreases down the list, and that the rule count equals `changes`. A second run with `--dreieck` should return at least one variant, and every variant should carry that triangle. Finally, a missing `--ziel`, a non-numeric target, and a two-digit triangle should each give the usage exit status.

A few edge cases remain. A name with no matching spellings prints an empty `variants` array rather than an error. A cap of zero gives an empty list. Repeated names are each handled on their own line.